The unit-manifest code lives inside the command-line layer. That keeps anything outside the CLI from reading or writing a unit's backup manifest and from comparing a manifest against a firmware update. I want that logic available as a reusable backup component, while the CLI's disagreement check behaves exactly as it does today.

Today this CLI file includes cli/BackupManifest.h. Disagreement compares a CFirmwareUpdate against a UnitManifest field by field and returns a human-readable reason when they differ. For the bridge firmware it calls FlashVersionString(update), which ties the version-string helper to the whole update object. As the manifest code moves under backup/, with UnitManifest.cpp now in backup/ and gaining FormatUnitManifest, this caller should include the backup-layer header instead, probably backup/UnitBackup.h.

I am narrowing FlashVersionString to take the flash ROM, update.m_romFlash, rather than the full update. That way backup code can derive the string from just the flash image without building a CFirmwareUpdate. The message text and the comparison against manifest.strFlashVersion stay identical. Other callers of FlashVersionString still need a look so they pass the flash ROM too.

A test should confirm that a mismatched flash version string still yields the same message quoting both values. It should also confirm that a matching manifest still produces no disagreement.